The SIMD pair kernel dispatches at runtime to the best instruction set the machine supports. The test suite therefore only ever checks that one path and only confirms that the kernel reports a non-empty target name. The fallback paths compiled into the binary (AVX2, SSE4 and so on) are never compared against the scalar loop, so a bug in any of them would go unnoticed until the code runs on a different CPU. The tests need to cover every instruction set the binary carries and this machine can run.

Today the kernel only exposes PairKernelTarget(), which returns the name of whatever HWY_DYNAMIC_DISPATCH chose. The test ReportsTheInstructionSetItRunsWith just checks that this string has a non-zero length. Highway compiles several targets into the binary, but dispatch always takes the best one. So on the development machine the lower targets are dead code from the test suite's point of view. I can't write a test that visits them without a way to enumerate and force targets.

I'll add a count and a pin function to the kernel's header, alongside PairKernelTarget. The count is built on hwy::SupportedAndGeneratedTargets(). The pin function uses hwy::SetSupportedTargetsForTest, and -1 clears the override back to the best target. I won't call Highway directly from the test, because the test should stay ignorant of Highway.

The test loops over every index and pins each target. For each one it runs ExpectAgreement against the scalar loop. It covers both power laws, -2 and -1.7, and sizes 0, 1, 2, 5, 19 and 300, on both random and lattice systems, so empty and tiny inputs are included. It also pins down four things about the ordering:
- index 0 is the same target as the best one;
- neighbouring entries have distinct names;
- restoring with -1 brings back the original target;
- the count is at least one.

A SCOPED_TRACE with the target name makes any failure attributable to a specific instruction set. The test also needs <string> included.